The config-header reader keeps its own status enum for a bounded file read, with the values read, cannot open and refused. Other bounded reads report the same three outcomes. The header reader should use the shared status so the outcomes mean the same thing everywhere, and callers can pass them along without converting.

Today the header module declares HeaderReadStatus as its own enum with kRead, kCannotOpen and kRefused. The notes on those values say that a missing file, missing permission or a read error counts as cannot open. A file that is not regular, or that is larger than kMaxHeaderFileBytes, is refused. The core BoundedFile header probably has a FileReadStatus with the same three values and the same meaning, so keeping both means two enums that callers would have to map between.

I will include "modeltool/core/BoundedFile.h" and make HeaderReadStatus an alias of core::FileReadStatus. I keep the old name so existing callers and tests that write HeaderReadStatus::kRead still compile. The reasons behind each value move into a short comment above the alias. I still need to check that FileReadStatus spells the enumerators exactly the same way, and whether the read function's body can simply call the core reader. A test should pin down that a missing file gives kCannotOpen, and that a folder or an oversized file gives kRefused.